The pharyngitis rule module declares its own private list of numeric concept ids with vague names like kCriterion1, kImDrug3, kSingleDoseClass1 and kSevenDayDrug, and a few ids appear only as bare literals inside rule bodies. Other modules and their tests declare the same numbers again under different names. That makes the rules hard to read against the clinical content and lets copies drift apart. I want the module, and its tests, to refer to one shared, clinically named set of concept ids, with exactly the same behaviour as today.

Right now the pharyngitis module opens with a long block of file-local ConceptId constants: the syndrome id, the age and regimen-chosen patient values, three test questions with positive/negative/not-done answers, a criteria question with three criteria, a mono-signs question with two signs, nine mitigating factors, and a dozen drugs and drug classes. Most names say where something is used rather than what it is. kImDrug3, kSingleDoseClass2 and kAminopenicillinAllergy tell a reader nothing about the drug, and the membrane branch of FindDuration builds its long-course list from kPenicillin and three bare literals with no names at all.

The same numbers recur elsewhere. 42620000000906 is kCriteriaQuestion here and kDiseaseQuestion in the STD module, 40960000000906 is the age concept here and in the UTI module, and the "unable to take oral medication" factor id is repeated in the STD and UTI modules. The pharyngitis test file copies almost the whole list again under short names like kPos, kC1 and kRheum. Each copy is a chance for one module to get a digit wrong without anyone noticing, and a rule like "drug == kSevenDayDrug" cannot be checked against the guideline text without looking the number up.

So I am moving these references onto the shared, namespaced set of clinically named ids that the other modules are being moved onto, pulling it in with a using-directive, and deleting the local block. The FactorLabel entries keep their short names (kBulging, kTongue and so on) but now point at the shared factor ids. The criteria question maps to a deliberately generic kQuestionKind, because that id is shared with the STD module's disease question and is not pharyngitis-specific. I prefer this to tidying the local names within the file: renaming in place would make this file clearer but leave the duplication across modules, which is the real hazard.

Behaviour must not change, so the hard part is making sure every shared constant has exactly the value of the one it replaces. The less obvious pairings need checking one by one: kSingleDoseClass1/2 become fluoroquinolones and cephalosporins, kImDrug3 becomes diphtheria antitoxin, kImDrug4 becomes ceftriaxone, kSevenDayDrug becomes doxycycline, the allergy class id becomes the penicillins class while the regimen class check uses aminopenicillins, and in the membrane branch kPenicillin becomes penicillin V potassium while the three literals become erythromycin, amoxicillin and clindamycin. The using-directive also opens the door to name clashes. The module still uses kDrugHierarchy, the kText strings and the local FactorLabel names, so I need to confirm none of those collide with anything in the shared namespace, or the build probably breaks or picks up the wrong symbol.

Other files change alongside this one: the STD and UTI modules drop their local copies the same way, and the pharyngitis tests switch to the shared names. In the tests, kC4 and kM3 stay as local literals, since they are only a counted fourth criterion and an extra sign that the module never names. That seems fine, though they could move later if the shared set gains them.

For testing, the existing pharyngitis cases should pass unchanged once they use the shared names, because they exercise the same question/answer pairs and factors. The registration test should find the module through kSyndromePharyngitis. Since renamed tests share their constants with the code under test, they cannot catch a wrong value. It would be worth one small test that pins each shared id the module relies on to its numeric literal, so the mapping I am checking by hand stays fixed.